The increment and decrement windows check the new basic rate themselves, with their own wording. The save code runs a stricter check with different messages. Users should get one consistent verdict and message from either window, with focus on the rate field, before anything is saved.

Today the repository keeps a private newRateBroken. It checks the new rate with rules::amount as not negative, then checks that it equals the old rate, rounded to the rupee, plus the change. The windows do not use it. The decrement window builds its own "would make the basic rate … negative" warning. The increment window only reports "The new basic rate would be too large." as an error, with no field focus. So the wording differs and the rounding check runs only on save. I'll move the check into the rules as checkRevisedRate.

The new function takes the optional newRate, so an overflow becomes a broken verdict that cites maxAmount. The windows can then pass revisedRate's result straight through acceptRules, tied to Text1 under "basicrate". The decrement negates with Currency::fromUnits. Both save paths in the repository call the shared function. A test should decrement 31001, then check that the rate is unchanged, no decre row is written, and the prompter's last text is "The new basic rate cannot be negative.".